Two UI test files each carry their own identical copy of a small helper that reads this process's resident memory (VmRSS from /proc/self/status) in MiB. They use it to bound how much memory grows while the window handles hostile content. The duplication should go away. Both tests should take the reading from the shared UI test support, so any fix to the reading happens in one place.

Today the hostile-service test and the markup-attack test each define a file-local residentMiB() in an anonymous scope. It opens /proc/self/status and reads whitespace-separated keys. When it finds "VmRSS:" it reads the kilobyte count and returns it divided by 1024. Otherwise it skips the rest of the line with ignore(1 << 16, '\n'), and it returns -1 if the key never turns up. The two copies are byte-for-byte the same, and a third memory-bounded test would probably copy it again. The uitest namespace already holds the shared helpers these tests call (spin, screenshot, showAndScreenshot), so that is the natural home.

I'll move the function unchanged into the uitest support source, which needs <fstream>, and declare it in its header. The comment will note that it gives -1 when the value cannot be read. Then each call site becomes uitest::residentMiB() and the local copies go. The thresholds stay as they are: 400 MiB in the chat-flood case, 300 MiB in the markup case. The subtraction from `before` keeps its current meaning, including the case where the value cannot be read: both readings are -1 and the difference is 0. The test files may still include <fstream> for nothing, which is worth checking. No new test is needed, because the existing memory assertions exercise the shared function directly.